The markdown-to-HTML converter rebuilds its regular expressions every time it runs. That includes the bold, italic, code, strikethrough, image and link patterns applied to each inline span, the ordered-list pattern applied per document, and the `<img` detection applied per line. Long documents and frequent re-renders pay to compile the same patterns again and again. Each pattern should be compiled once and reused across calls. The produced HTML must stay exactly the same for every input, including the handling of refused addresses in images and links.

Right now `inlineToHtml` builds four temporary `QRegularExpression` objects for bold, italic, code and strike on every call. It then passes raw pattern strings to `replaceAddresses`, which compiles a new expression from the string each time. `containsImg` builds its case-insensitive `<img(\s|>|/)` expression on each line it checks. `lines` builds `orderedItem` as a local const, so that one is compiled once per document. None of these patterns depends on input; they are fixed literals. Compiling them is the cost I want to remove, because `inlineToHtml` probably runs for many spans per document and `containsImg` for many lines.

I'll make each expression a function-local static const. That is the lightest option that fits the code as it stands: the patterns stay next to the code that uses them, and I add no new file-scope globals. Function-local static initialisation is thread-safe since C++11. A const `QRegularExpression` can also be shared for matching, because `match` and `globalMatch` are const. For `replaceAddresses`, I'll change the parameter from a pattern string to a `const QRegularExpression &`. The caller then owns the compiled expression, and the helper only iterates `globalMatch` over it. I considered keeping the string parameter and caching inside the helper. I rejected it because the helper is called with two different patterns, image and link, and a single static inside it would be wrong. A per-pattern cache would be overkill.

The behaviour has to stay the same. The order of replacements in `inlineToHtml` doesn't change. Bold runs before italic, so `**` isn't taken by the single-star rule. Image runs before link, so `![..](..)` isn't taken by the link rule. The replacement strings, and the `image` boolean passed to `replaceAddresses`, stay as they are. `containsImg` keeps the `CaseInsensitiveOption`. Any other callers of `replaceAddresses` in the file would need updating to pass a compiled expression. I should search for them, though within these functions only the two in `inlineToHtml` appear.

Tests should pin output equality. Bold nested near italic should produce `<strong>` rather than stray `<em>`. An image and a link in the same line should each render correctly. A refused address should leave the match text untouched. Upper-case `<IMG ` should still be detected, and ordered list items should still open `<ol>`. Calling the conversion repeatedly with different inputs should give identical results each time, which confirms the static objects carry no state between calls.